The Lua object bindings stop compiling once the accessor pointers stored on a script class property (its getter and setter) are treated as pointers to const data. Every place that turns those stored pointers back into typed getter or setter functions is now rejected by the compiler, so the scripting layer cannot be built. The binding code needs to work with the const-qualified accessor fields. Reading and writing bool, int, double and string properties from Lua, including the fast int paths, must behave exactly as before. Nothing about how scripts see or use these properties should change.

Today the binding code reads a property's stored accessor, `property.mGetter` or `property.mSetter`, and uses `reinterpret_cast` to turn it into a `ScriptGetter<T>` or `ScriptSetter<T>` for the kind recorded in `mGetterKind` or `mSetterKind`. It then calls that function with `self`. This happens in several places. `PushTypedValue` and `TakeTypedValue` cover the bool, double and string kinds. `RunTypedGetter` and `RunTypedSetter` cover int. The fast paths in `ObjectGetter<HasPeer>` and `ObjectSetter<HasPeer>` also call the int accessor directly. They do so when there is no peer, the property's `mFastGetter` (or the matching setter check) is `kInt`, and profiling is off.

The fields now probably hold `const void*` rather than `void*`. That matches the project's move toward const-correct class metadata. `reinterpret_cast` cannot remove a const qualifier, so every cast from those fields to a function pointer type is now rejected by the compiler. The cause is not a logic fault. The conversion chain just needs an explicit step that drops const before it reinterprets the pointer.

I plan to wrap each read as `const_cast<void*>(property.mGetter)` or `const_cast<void*>(property.mSetter)` and keep the existing `reinterpret_cast` to the typed accessor. I considered three alternatives. Reverting the field to plain `void*` would undo the const change made elsewhere, which is not what is wanted. A C-style cast would compile, but it hides which conversions happen, and the rest of this code uses named casts. Storing real function pointer types, or a small union per kind, would be cleaner in principle. But it would mean reworking how `ScriptClassInfo::Property` is declared and filled at registration, which is much larger than this fix. The two named casts make plain that const is removed only to call through the pointer. No data is ever written through it, so this is sound.

Every call site has to be covered, or the build will still fail. That means three getter branches and three setter branches in the typed helpers, plus the int branches in `RunTypedGetter` and `RunTypedSetter` and the two fast paths in the object metamethods. Some of the resulting lines get long. I will wrap them to the formatter's width. This changes no argument order: the value is still taken from stack index 3 for setters, and `self` or `access.mSelf` is still the first argument. The string getter still goes through `WideToUtf8String(...Text())` before `lua_pushlstring`. The string setter still reads via `LuaScriptManager::TextOf(state, 3)`.

The edge cases are about keeping every dispatch branch working. The `default` branches handle the string kind, so a missed cast there would show up only for string properties. The fast paths are templated on `HasPeer`. Each instantiation is compiled into real code only when it is used, so I need to make sure both are still built. Whatever registration code stores plain function pointers into these fields probably has to convert them to `const void*` now. That code still needs a look, to confirm it compiles and stores the same addresses.

A test should pin down a round trip from Lua for each accessor kind: bool, int, double and string. It should get and set each one on an object without a peer and on one with a peer. It should also do the int round trip with profiling on and with profiling off, so that both the fast path and the general `ObjectIndex`/`ObjectNewIndex` route call the right accessor. The test passes if the values match what the native getter returns and what the setter receives.